When a single command sent from another dialog is answered with an error, that error is still pending when the operator opens a batch dialog and presses Set. The first tick then stops the run before any line is sent, with nothing to explain why. The operator has to press Set a second time. A run should start clean and ignore errors that belong to earlier commands. Separately, pressing Cancel in the middle of a run should ask before stopping, say how far the run has got, and let a stray Enter continue the run.

Today the batch tick looks at link_status().error_seen first and stops when it is non-zero. Nothing clears that flag when a run begins. So an "E3" answer to an earlier single command, such as a TSA set sent from another dialog, is still set when Set is pressed. The first tick sees it, zeroes batch_step and error_seen, and stops silently. The existing test AnEarlierRefusedCommandStopsTheFirstTickBeforeSending pins exactly that behaviour, including the second press of Set. I plan to have Batch::start() reset error_seen before it sets batch_step to 1. Clearing the flag when the single command finishes would be the other way, but then each sender has to remember to do it. Resetting at the start of a run keeps ownership in one place. An error that arrives after the start should still stop the run before its first line, and the send-all test should check that.

For closing the dialog, abandon() currently ends the run at once. Cancel should first show a Yes/No question. The text includes progress as done/rows, and the default is No, so Enter lets the run go on. progress() reports step−1 while a run is going and 0 otherwise. The question is only for Cancel; the other close button keeps its behaviour. I'll also log when a run starts, stops and finishes.

I'll rename and rewrite the test so that a single Set sends the first line and leaves batch_step non-zero. The closing test, for Cancel only, should check that the box text contains the bar position followed by "/". It should also check that Enter lets one more line go out, and that answering Yes then closes the dialog with batch_step back at 0.